When the editor is started a second time, it prints that it is showing the running copy's window, even when that window never came to the front, for example because the running copy hangs or no window manager runs. And with no window manager, the running copy's window doesn't rise at all. The message should tell the truth, and the window should come forward in both setups.

In shutdown, when the app never initialised because another copy already runs, I call XWindowWatch::askRunningCopyToShow and ignore its result. Then I always print that this copy "shows that copy's window". That claim is only a hope. The running copy gets the request in anotherInstanceStarted, calls setMinimised(false) and toFront(true), and toFront only asks the window manager. On a bare X display nobody answers, so the window stays where it is, while the second start still reports success. The result of askRunningCopyToShow is already a bool, so I make it mean something. It should wait up to showWaitMs for the window to become the _NET_ACTIVE_WINDOW or the topmost viewable, non-override-redirect child of the root. Shutdown then prints one message when that happens and a different one when it doesn't.

On the receiving side, after toFront, I call a new raiseWhereNoWindowManager on windowWatch, guarded against windowWatch being null. It raises the window itself only when no window manager holds SubstructureRedirect on the root, so it stays out of a real window manager's way.

Tests should cover three cases: with a window manager the first message prints, a hung copy gets the second, and a bare display gets the window raised.